The FinderBadgeSnapshot source, like several other files in the project, has drifted from the formatter's output. It has one-line accessor bodies, a member initializer list with one member per line, and comments aligned by hand. Every formatter run therefore rewrites these files, and that noise gets mixed into unrelated reviews. The code should be brought into line with the formatting rules the project already uses. Behaviour should not change.

The `State` constructor in the snapshot source puts each member initializer on its own line with a leading comma. The five accessors, `mount`, `pins`, `pending`, `queueKnown` and `online`, are written as single-line bodies. The formatter wants a packed initializer list that wraps at the column limit, and it wants braces on their own lines for out-of-class function definitions. I'll reflow both to match. It is tempting to keep the compact one-liners and tweak the style settings instead, but other files in this sweep expect the current settings. Examples are the inline `SetUp` in the live-hooks test and the include reordering in the hooks file. Changing the configuration would just move the churn somewhere else.

The one thing I must keep is the order of the initializers. `index` is built from `this->pins` and `this->pending`. Reflowing the list does not affect that, because members are always initialized in declaration order, and the text stays in the same order anyway. I'll also check that no trailing-comment alignment or include order changes meaning. Include order matters only if some header depends on an earlier one, so the sorted includes in the hooks file need a build to confirm they still compile. No new test is needed. The existing snapshot and live-hooks tests should pass unchanged, and running the formatter again should produce no further edits.